The declaration of DiscsOfGame tells callers only that it returns a game's discs in order, or just `path` when there are no siblings. Callers cannot tell what counts as a sibling disc, how discs are ordered or labelled, or what happens with folder layouts and unlistable folders. The contract needs to be stated precisely so callers and tests can rely on it.

Today the comment on DiscsOfGame says only that it returns the discs of the game `path` belongs to, in disc order, with `path` among them, and `path` alone and unlabelled when there are no siblings. "Disc order" is ambiguous: a reader could take it as name order, which puts Disc 10 before Disc 2. Nothing says how a sibling is recognised, what labels look like, or what happens with a folder that holds disc folders. I am rewriting the comment to spell this out. Siblings share the folder and the kind (file or folder) and have the same name except for the number after CD, Disc or Disk, matched in any case. That word may be followed directly by the number or by a space, '_', '-' or '.'. A parent folder holding disc folders yields those folders. Labels are "Disc N". Only folder listings are read, and a folder that cannot be listed yields no siblings.

Because this is documentation, I still need to check that the implementation really does each of these things: numeric ordering, case-insensitive disc words, the four separator characters, the same-kind rule, and the parent-folder case. Tests should cover Disc 9 against Disc 10, a mix of files and folders with matching names, "CD2/", "GAME/" containing "Disc 1/" and "Disc 2/", and a folder that cannot be listed.